Long statements can exhaust the translator or the backends. A request with more literals than PostgreSQL can bind, a very long chain of AND, OR or arithmetic, or a huge CASE gets through. Each then fails late, slowly or too deep. Refuse such statements up front with a clear "too many items" error.

At present ParseLimits caps only the text size, at one MiB, and the nesting depth, at 200. A statement can stay under both and still cause harm. Every literal becomes a bound parameter, and PostgreSQL takes at most 65,535. A flat chain such as a OR b OR c builds a tree as deep as the chain is long, and later recursive passes walk it. The printed SQL nests a parenthesis per term, and SQLite's parser handles only about 90 levels. SQLite also compiles CASE in time quadratic in its branches. So I add maxLiterals = 65535, maxChain = 64 and maxCaseBranches = 1000 next to the existing fields.

Counting at the parse point is linear. Letting the depth guard catch chains would not help, because a chain does not raise parser depth. The literal count is checked on the shape before any parsing. Chain terms are counted per loop in parseOr, parseAnd, parseAdditive and parseMultiplicative. CASE counts its WHEN branches. An IN list is not a chain and must still take many values. Tests should pin exactly 64 terms passing and 65 failing, 1000 versus 1001 branches, 65535 versus 65536 literals, and a large IN list still translating.